When the program starts, or when the controller list is confirmed, it identifies each configured HZ70 zone in turn. This blocks for up to a reply time-out per zone, and nothing is shown meanwhile. The operator should see which zone (number, name, address) is being asked before each one, so the wait does not look like a hang.

Today hz70::RebuildDeviceList clears the list and loops over zones.slotsInUse() slots. For each slot it makes a DeviceEntry and runs a blocking Report Slave ID, plus a settings read for each HZ70 it finds. The caller gets no signal between zones. At start-up there is no window yet, and later the event loop is held, so nothing repaints. I'll give the rebuild an optional callback of std::function type, called with (slot, count) before each zone's identification. It defaults to empty, so existing callers and tests stay unchanged, and the model stays free of Qt. AppState::RebuildDeviceList just passes it along.

The UI decides how to show it. At start-up it uses a small splash label, since the main window isn't up yet. It has to process window-system events and repaint before each zone, and it is destroyed before the main window appears. Later the status line is repainted per zone and cleared at the end. The text is built in one arg() call, so a zone name containing "%2" stays literal. A test should capture the shown text at each 0x11 request, in both paths, and check that it is gone afterwards.